Each fuzz target carries its own copy of a tiny Check helper that calls std::abort on failure, and one target calls std::abort directly. The targets should share one assertion helper instead, so the failure behaviour is defined once and can be improved in one place.

Right now this fault-order fuzz target defines a file-local Check(bool) in its anonymous namespace that aborts when the condition is false. The console, packet, ini and system-description targets each have the same few lines, and the packet target also writes a bare std::abort when link.opened is false. That duplication means any improvement to failure reporting, such as printing the failed expression, would have to be made in every target.

I'll drop the local helper here and call FuzzCheck, which probably lives in a shared fuzz header that each target includes. It keeps the abort behaviour, so libFuzzer still sees a crash. The conditions stay exactly as they are: the "fault '<text>'" prefix test on refusals, non-negative after and count, and a StrayBytes bytes value from 1 to 255. The includes need a look. Each target has to see the shared helper's declaration. It may be a macro or a function, and that still needs checking. No new test is needed beyond the fuzz targets still building and aborting on a deliberately false check.